ROUNDED lets a value of exactly 2^31 through its overflow check, so 2147483648.0f turns into a wrapped or undefined int instead of raising an Overflow error. Rounding should raise Overflow for every value outside int's range and still accept the full valid range, including INT_MIN.

Right now ROUNDED compares the rounded float against static_cast<float>(numeric_limits<int>::max()). INT_MAX is not representable as a float and rounds up to 2^31. So the test r > 2^31 lets r == 2^31 pass, and the static_cast<int> that follows is undefined behaviour. The lower bound happens to be fine because -2^31 is exact. NaN slips past both comparisons too, though CHECKED probably rejects it already. I'll write the bound as a literal float 2^31 and test the half-open range as !(r >= -limit && r < limit). That keeps -2^31 valid, rejects 2^31, and also sends NaN to Overflow. Once that's in, <limits> is no longer needed here.

The tests should pin three cases. ROUNDED(2147483648.0f) raises Overflow. The largest float below 2^31, 2147483520.0f, converts exactly. -2147483648.0f gives numeric_limits<int>::min(). The existing 1e20f case should keep raising Overflow.